During a run, the program's message boxes (error boxes, the run's report) are not owned by the main window. Clicking the main window while it is disabled for a box can bring it to the front and hide the box behind it. The box is then out of sight and the program looks hung. Every box the program shows should belong to the main window so that it always stays above it, and it must still take answers while the main window is disabled.

The existing test, ClosingWhileARunsBoxIsOpenStopsTheRunAsWithoutIt, sets up a run that cannot make its folder. It shows the form and lets a timer play the user: it answers whatever box is open, and it issues the window manager's close while the "Cannot create the folder" error box is up. It checks that the run stops after the first picture and reports "after 1 of 3 picture(s)". It never checks who owns those boxes. The boxes are probably created with no parent, so the window system is free to stack the disabled main window over them when it is clicked.

The fix belongs where the prompts get their parent. The form's constructor will call SetPromptParent(this) before BuildWindow, so every box the program opens becomes a child of TForm1. A parented top-level box gets the form's window handle as its transient parent, and that keeps it above the form. I prefer this one central call to passing a parent at each box site. Setting a window flag per box would miss future boxes. The box must stay enabled even though the form is disabled during the run. This works because a top-level child window is enabled on its own, but it is worth asserting.

In the test I'll record the text of any box that fails the checks, and fail if any were recorded. A box fails if its parentWidget is not the form, if it has no windowHandle, if its transientParent is not the form's windowHandle, or if it is not enabled. The error box, once the test holds it as errorBox, is exempt from this check. That lets the failure message name the offending box text. The test needs QWindow for transientParent. The comment above the test should state the ownership promise.